When the About box opens over a window that sits at or near a screen edge, such as the top-left corner, it is centred on that window and part of it lands off-screen. It should stay fully on the screen's available area while remaining as centred over the window as it can.

Right now TAboutForm::Centre picks an area: the anchor window's frame geometry if that window is visible, otherwise the available geometry of its screen, or of the primary screen. It then moves the box's centre onto that area's centre and does nothing more. Over a window at position (0, 0) that is smaller than the box, the box's top-left goes negative. I take the screen up front and return early if there is none. After centring, I clamp the box's left and top into the available geometry. The std::max on the upper bound keeps the clamp valid when the box is larger than the screen, and then it pins the box to the left and top edges. This needs <algorithm>.

The test moves the control to (0, 0) and clicks About, then checks two things. The shown box's top must equal the available area's top. Its horizontal centre must stay within 1 pixel of the control's centre, which probably holds because the control is wide enough that no horizontal shift is needed. The existing checks for a centred box and a hidden or null anchor stay as they are.